A job's state and status are kept as the very strings the window shows, and the queue file stores them that way too. A saved queue therefore depends on the display language and wording of the version that wrote it, and a change of wording or language can leave old entries unreadable or misread. Jobs should instead carry their state and status as proper values, shown as text only on display. Queues written by version 0.9.2 must still load. The cover-embedding tests must check these values, not compare strings.

Today a job's state and its detail are plain QStrings. The cover-embedding tests work with that. The success rows declare "detail" as a QString column and compare job.detail, and the saved copy's detail, against it. The failure rows declare "state" and "detail" as QString columns. While the fake ffmpeg is writing, the test checks job.detail against JobDetail::addingCover. All of this treats what the user reads as the data itself, which is exactly what makes the queue file language-bound.

The model is moving to a typed JobState and a status value on VideoJob, named status rather than detail. In these tests I switch the data columns to JobState and the status type, fetch them with the same types, and compare job.status and fixture.saved().at(0).status. The mid-run check becomes job.status against JobDetail::addingCover. That only compiles if those constants are now status values or compare with one, so I need to check how JobDetail is defined after the model change. I could convert to text and keep the string columns. But that would hide the very mistakes the new types are meant to catch, and it would tie the tests to display wording again. Comparing values directly is what should be pinned down.

QTest needs the new types registered as metatypes before they can be data columns. The other test files pull that in through common/TestSupport.h, so this file probably needs the same include. That needs a look. It would also help if QCOMPARE can print these values, so a failure names the state instead of showing raw bytes. The rows in both _data functions must now supply typed values. Where they used string constants such as JobState::finished, those constants probably become typed values as well. Any row that gave a literal string, such as a system error text, has to be wrapped as a system-text status, as the FailureCause tests now do.

What the tests should pin down stays the same. A finished pass leaves the job finished, with the expected status, progress at 1.0, the file in place and the expected streams. The saved queue carries the same status. A failed or cancelled pass keeps the download byte for byte, leaves the expected state and status, and ends the log with the expected line. The saved state matches. Reading a file written by 0.9.2, and rejecting a state word nobody knows, is covered by the queue-file tests rather than here.